When the device is lost and the texture cache reloads, the CPU pixel copy of every picture is dropped. Pictures the pixel tests have already read then rebuild that copy from the file in the middle of a later physics step. Those copies should instead be rebuilt as the device comes back, and only for pictures the tests have read.

Today ReleaseAll resets every entry's texture, and Reload builds a fresh TextureEntry that carries over the file name, size, colour key and reference count, and nothing else. A texture made from a file only gets its CPU copy on the first Lock, so after a reload even a picture the pixel tests use goes back to having no copy. Its next test then reloads the file mid-play. I'll use the entry's new pixelsRead flag to remember this. ReleaseAll sets it for any texture whose HasPixelCopy is true before resetting it. Reload carries the flag forward, taken from the old flag or from the old texture's copy, and calls Lock on the fresh texture straight away when it is set.

I shouldn't lock every texture on reload, because that would double memory for menus and backdrops. If the reload fails and leaves no texture, the flag must still stick so that a later reload locks again. The test should check that only the picture that was read has a copy after ReloadAll, that the drawn-only one has none, and that the copy is made again on a second Reload.